The local socket code that lets a second start hand its request to the running instance closes its descriptors by hand on every exit path of every function. That is easy to get wrong as the code grows, and it duplicates descriptor handling that the settings code does its own way. When the listener cannot be set up, or a caller goes away before its answer is sent, nothing is reported, so a user whose second start quietly opens a new window has no way to learn why. Each descriptor should close exactly once, with no leaks on any exit, and these failures should be logged.

Today every path through the listener constructor, `acceptCall`, `LocalCall`, the server's accept loop and `callLocal` handles a raw `int`. Each early return has to remember `closeSocket`. `callLocal` even wraps its returns in a `finish` lambda just to close the socket before handing back the answer. The listener's destructor closes by hand and then unlinks the path, and `LocalCall` has a destructor whose only job is closing. The settings profile code has a private `Descriptor` class doing exactly this. I want that class moved into base as `base::Descriptor` and used here, so descriptor ownership lives in one type instead of being re-proven at every return.

So `m_fd` in `LocalListener` and `LocalCall` becomes a `base::Descriptor`. `acceptCall` returns one, and `LocalCall` and `LocalServer::Call` take one by move. Then `closeSocket`, `LocalCall::~LocalCall` and the `finish` lambda can all go. The listener's destructor keeps only the unlink, guarded by `isOpen()`, because the path is ours only when binding succeeded. In the accept loop, a call over `maxCalls` is hung up just by letting `fd` fall out of scope at `continue`. The header has to change to match. `LocalCall` also needs an accessor for the raw descriptor so that `Call` can point its `QSocketNotifier` at it, and I still need to check whether `descriptor()` exists there or has to be added.

Order of destruction matters in `Call`. `socket` is declared before `notifier`, so the notifier is destroyed first and stops watching before the descriptor closes. I'll keep that order and say so in a comment next to the notifier, so nobody reorders the members. A second subtle point is errno. `acceptCalls` reads errno after `acceptCall` returns, to decide whether to disable the notifier on EMFILE and similar errors. A `Descriptor` that never opened closes nothing, so errno survives the move out of the retry loop. The same holds for the EINTR test inside that loop.

For diagnostics I'll use the `lcPlatform` category that the platform code now declares, which defaults to warnings. The constructor warns when the path does not fit a `sockaddr_un`. It gives one warning with `strerror(errno)` when either `socket()` or `bind()` fails, folding the two checks into one condition, and another when `chmod` or `listen` fails, still unlinking what it bound. In `answer`, a send that fails for any reason other than EINTR now stops the loop and logs at info level, since a caller that left early is ordinary and stays hidden at the default threshold. `<cstring>` needs checking for `std::strerror`. The stale-socket rule stays as it is: only a socket at the path is unlinked, never any other file.

I'm not switching to `QLocalSocket`. The reason, recorded in a comment at the top of the file, is that pulling in Qt Network brought several extra libraries into every start for this one call. Keeping the descriptors behind a scoped type rather than a local guard lambda also serves the settings and privacy code, which are moving to the same type.

Tests should pin down the following. `callLocal` against a missing or refused path returns empty and leaves the count of open descriptors unchanged, which can be checked through /proc/self/fd. A listener destroyed normally removes its socket file, and one that failed to bind leaves no file behind. A regular file already at the path is left untouched and the listener logs instead of listening. Calls beyond `maxCalls` are closed at once, so their callers get an empty answer. A call answered after its caller has gone neither blocks nor crashes.